Re-importing a book that already sits in the library can leave its files and its database rows out of step. This happens when the app is killed or an import fails partway, for example with the old cover or images next to new rows. Files and rows should always describe the same edition, even after a crash, so a reopened book shows consistent content.

Right now storeImportedBook calls parser->finishImport(true) and then commits the transaction. The parsers (PDF, MOBI, CBR) write files straight into the book's data folder during the import and try to undo that in finishImport on failure. A kill between the file writes and the commit leaves the files and the rows disagreeing, and nothing repairs them. The parsers now write into a staging folder through a BookFolderStage that folderStage() exposes. So inside the transaction, before commit, I record the newest paragraph id of the novel via prepareCommit. That way settleAll at start-up can tell which edition won. Only after transaction.commit() succeeds do I call swapIn().

Parsers that return nullptr or an inactive stage keep today's behaviour. If prepareCommit fails I report the same commit failure text and return false. The stage's destructor then drops the staged files. A book with no paragraphs has no token, so a stop before the swap keeps the old files. I'm not sure whether prepareCommit treats that empty token as success, and I should check before relying on it. Tests should pin down that staged files appear only after the outermost commit. They should also check that rollback or lock contention leaves the old folder intact, which the CBR test now exercises by calling swapIn explicitly.